Opening a document from the file manager or the command line while the app is already running starts a second, independent copy of the program, each with its own windows and document list. When a copy is already running in the session, the files should open in it instead, and the new launch should exit quietly. That way users get one set of windows and no duplicate sessions of the same document.

Today main builds the Application, sets up ZRSWDocumentController, and then loops over argv from index 1, handing each decoded argument straight to openDocumentWithContentsOfFile. If nothing opens, it calls newDocumentAtLaunch. There is no check for an already-running process, so every launch becomes a full new instance. I'll put a single-instance guard keyed on "cogbook" right after the Application exists and before the icon, controller initialization and document loading run. If it reports that the files were handed over, main returns 0 without creating any windows. The command-line form is checked before the Application is created, so it should keep bypassing the guard.

The running process gets the paths from another process whose working directory may differ. So I'll collect the arguments once into a QStringList of absolute paths using QFileInfo::absoluteFilePath. The guard and the local open loop both use that list, so the two paths cannot disagree. In the surviving instance I'll connect filesReceived to a controller entry point, openDocumentsHandedOver, that still needs writing. That method probably needs to raise the window, and it should handle an empty list, since a second launch with no arguments should probably just bring the app forward. Tests should check that relative paths arrive absolute, that the second launch exits 0, and that received files open in the first instance.